JSON output is slow on large string payloads. Stored documents and base64-encoded custom sounds pass through `dump_json`, and the library escapes every string byte by byte even when nothing needs escaping. I want serialization, and strict parsing with `parse_json_strict`, to be much cheaper on those payloads.

Nothing observable may change. Output must stay byte-for-byte identical to the library's compact dump, including replacement of invalid UTF-8. The strict reader must accept and refuse exactly what it does today, keep the same number types, and still reject duplicate keys. This needs tests that pin the equivalence down.

Today `dump_json` for both `Json` and `OrderedJson` is a thin call to the library's `dump(-1, ' ', false, error_handler_t::replace)`. `dump_json_to` builds that string and then appends it to the caller's buffer, which is an extra copy. The strict reader drives the library parser with a SAX-style `StrictBuilder`. That builder refuses duplicate keys ("duplicate key ...") and excessive nesting as it goes. All of this is correct, but the serializer inspects every string byte individually. Our largest strings are base64 audio and whole stored documents, and for those that per-byte walk dominates.

Most bytes in those strings are printable ASCII that a JSON string holds unchanged. So the writer should scan ahead for the length of such a run, eight bytes at a time with word tricks, and copy the run whole. It then falls back to careful handling only at a quote, a backslash, a control character or a byte of 0x80 or above. For numbers, booleans and null I keep delegating to the library's serializer with the replace handler. Reimplementing float formatting would be the easiest way to drift from the reference output, and it buys nothing. Non-ASCII bytes also stay with the library path, so invalid UTF-8 still turns into the same replacement output. `dump_json_to` should write directly into the caller's string. The strict reader gets its own parser as well, for the same large-string reason. That parser has to keep refusing duplicate keys and deep nesting.

The risk is entirely in equivalence, so the tests carry the weight. Several edge cases need exact matches:
- Control characters below 0x20 become `\u00XX` or the short escapes.
- 0x7F passes through unescaped.
- `/` is not escaped.
- A multi-byte sequence like C2 85 must not be treated as a control character.
- Lone bytes such as FF, or a truncated C5 lead byte, must be replaced exactly as the library replaces them.
- Floats need `-0.0`, `1e21`, denormals like `4.9e-324` and `1e300`.
- Integers need full-range unsigned 64-bit values and negative signed ones.

On the reading side, several number cases matter. `-0` reads as integer 0, while `-0.0` stays a float. `-9223372036854775808` fits as a signed integer, but one below it falls to a double. `18446744073709551616` overflows unsigned and becomes a double. `1e-400` underflows to `0.0`, and `1e400` is refused. Malformed forms like `01`, `1.`, `.5`, `+1`, `1e` and a bare `-` are refused.

For strings, surrogate pairs in `\u` escapes must combine correctly. A lone low surrogate, a high surrogate followed by a non-surrogate, and short `\u` escapes are all refused. So are raw tabs, overlong encodings and encoded surrogates. Truncated literals, missing commas or colons, and non-string keys fail too.

For the tests, I add a seeded `std::mt19937` generator, which needs `<random>`. It produces every JSON type, with strings built from plain runs, escapes, control bytes, multi-byte UTF-8 and long runs of 'x'. For the writer, I regularly mix in objects whose keys and values contain invalid bytes. Over a couple of thousand iterations, I assert three things:
- `dump_json` equals the reference dump.
- The ordered variant matches `OrderedJson`'s own dump.
- `dump_json_to` appends onto an existing prefix.

For the reader, I dump random values, corrupt one byte in a third of them, and compare against the library's non-throwing parse. Wherever the library discards, the strict reader must fail too. Where the library succeeds, the strict reader must succeed with the same types throughout. The comparison walks the structure and compares leaves by their reference dump, so an integer-versus-float mismatch shows up. The one allowed difference is a "duplicate key" refusal, because the library silently keeps the last duplicate.

Finally, a table of hand-written cases fixes the number and escape behaviour exactly. It gives the expected compact dump, or an empty string for refusal.